A render refusal or failure from the audio unit core allocates on the render thread, because every failure status is thrown as an exception. The uninitialized unit, too many frames, a bad bus, a wrong buffer count and a scheduled parameter event with an out-of-range scope all do this. Render must stay allocation-free, so these failures should come back as plain status codes. Callers should see the same statuses, notifications and kept events as today.

Right now DoRender runs every check inside its try block and throws an OSStatus for each one: uninitialized, frame count over GetMaxFramesPerSlice, the bus lookup through GetOutput, and a buffer count that doesn't match NumberChannelStreams. The catch then hands the status to SetRenderError. A thrown exception object is heap-allocated by the C++ runtime, so even a refusal allocates on the audio thread. ProcessForScheduledParams has the same problem. It calls GetElement, which throws for a scope of 5 or more. I'll move the four refusals ahead of the try and return SetRenderError directly, so they still come before any notification and leave mScheduledEvents alone. For the bus I'll look up Outputs().GetElement and dynamic_cast to AUOutputElement, returning kAudioUnitErr_InvalidElement on null, instead of calling GetOutput. In the scheduler I'll test the scope against kNumberOfScopes and return kAudioUnitErr_InvalidScope, then index mScopes directly. I keep the try/catch because a subclass's Render may still throw a status. That allocation belongs to the subclass, not the core.

The test table needs a row for a subclass throwing a status, separate from a bad event scope. The bad-scope row now fails with one pre-notification, one post-notification and no kept events, the same as an ordinary render error. I'll measure allocations around each render and expect zero except for the subclass-throw row. First I'll check that the counter actually sees the allocation from a thrown exception. So the allocation counter should count the malloc family directly, not only operator new.